Folder settings inside the project folder are saved relative to it, but they do not always load back unchanged. A trailing slash is dropped, and a name that starts or ends with a blank loses that blank because values are trimmed on reading. The project folder itself is saved as "." but loads back as "/w/." rather than "/w". Every saved path should load back exactly as it was.

Today `pathInFolder` strips one trailing slash from both the folder and the path before it compares them. So "/w/docs/api/" under "/w/" becomes "docs/api", and the slash is lost. "/w/doc /" becomes "doc ", and the trim on reading turns it into "doc". Paths such as "/w/doc " or "/w/ doc" become relative names with a blank at one end, which the trim also eats. On the reading side, `resolveProjectPath` treats "." like any other relative name and appends it, so the project folder loads as "/w/.".

I will strip the slash only from the folder. Equality with the folder, with or without a trailing slash, still gives ".". Otherwise I check the path against the folder as a prefix and keep the rest of the path untouched, so a trailing slash survives. If the rest starts or ends with a blank, I return the absolute path. Absolute paths begin with "/", so a leading blank cannot occur there. The rest is never empty, because both equality cases return first. That holds for the root folder too, where the prefix is "/" on its own. In `resolveProjectPath` I map "." and "./" to the project folder. A test should pin down the slash cases, the blank cases, the root folder, a sibling such as "/wx", relative input, and reading back "." and "doc /".